Today every document window is built around one fixed shape. It has a set of typed inputs and a single results table, and it always offers Open. Its saved contents, its printed or PDF statement and its workbook export all follow that shape. Some windows don't fit it. Their inputs aren't simple line edits, they carry several tables with sub-heads and totals, they need extra fields or notes, or they have nothing to open. Such a window should still share the same commands: save, print, PDF and workbook. It should be able to supply its own contents, statement and workbook, and leave out Open when it has nothing to open.

Right now the `Document` constructor always adds Open, Save and the Print/Pdf/Workbook commands. `contents()` builds a `WorkFile` from the kept line-edit inputs. `statement()` fills a flat `Statement` with inputsTitle, inputsHeader, inputs as `StatementInput`, tableTitle, header and rows. `handOn` then prints it, makes a PDF, or turns it into a workbook through `statementWorkbook`. The statement type has just become a title, details, date, fields, a list of `StatementTable` and notes. Each table carries its own bold rows, figure columns and a typed flag. So the flat fields `statement()` relies on no longer exist, and it has to be rebuilt regardless.

My plan is to let the window's `DocumentHandlers` optionally provide contents, statement and workbook, with the existing behaviour as the fallback. I'll also add an `opens` flag to `DocumentSpec` so Open can be left off. The default `statement()` will then produce two tables. The first holds the inputs as typed, with rows of name, text and unit and typed set to true, so the workbook reads them as numbers. The second is the results table with typed false. Both leave boldRows and figureColumns empty, so the printer's figure rule still chooses the alignment.

A window-supplied statement doesn't know the work details or the moment of export. So in `handOn` I'll set `details` from `m_details` and `date` to the current date after taking the statement, whoever built it. That keeps the place and date line correct for every window. The workbook path uses `m_handlers.workbook(s)` when one is given and falls back to `statementWorkbook(s)` otherwise. The details prompt moves to the free function `kit::askDetails`, which other code probably already provides now and still needs a check. `textCell` and `boldRow` move out of the anonymous namespace so a custom workbook handler can reuse them. Their declarations need a look to confirm they're reachable, and the extra brace initialiser on `WorkbookCell` suggests that struct has grown a field.

A test should confirm several things. A spec with opens false produces no Open command. A window with no handlers gives a two-table statement with the inputs flagged as typed. A custom statement handler's output reaches print and workbook carrying the asked details and today's date. A custom contents handler replaces the default save contents.